The window's test for Next and Previous Difference walks every difference in both directions and checks which rows count as differences. Deciding which row is a difference now belongs to the comparison that owns the rows and the only-differences choice, not to the window. The test should cover only the window's own part. That part is: jumping from a same pair to a difference, beeping and staying put at the ends, leaving the reached row as the only selection, and bringing it into view level in both panes. The test should stay short and stop failing on changes to how differences are counted.

Today goToDifference asks the visible rows for the next difference, and showOnlyDifferences and mnuViewOnlyDifferences_Click read and set the only-differences state there too. I am moving those calls onto the comparison object, which also holds the scan and tree options the other tests now reach through the window's comparison. The window keeps less: it picks the row the comparison names, beeps through the platform when that row is negative, and otherwise selects and scrolls. The current test loops Alt+Up and the NextDifference button until a beep, collecting every visited name and asserting selection and view at each Alt+Up step. That re-proves the comparison's stepping through the window, so it belongs with the comparison's own tests.

The new test pins each window duty once. From End, which sits on a same pair, Alt+Up must land on the last difference, so stepping off a non-difference still works. With the current row set to the first difference, Alt+Up must beep exactly once and leave the row there. The count of 1 relies on the earlier Alt+Up not beeping. Two NextDifference clicks must reach differences[1] and then differences[2], which assumes the fixture has at least three differences; that needs a check. After that, the selection must hold exactly one row, the current one. Finally, Home and Alt+Down must bring the row into view with the panes level. I wait for that with qWaitFor because scrolling may settle after the key event.

Elsewhere, the content-check and flatten-reuse tests, and the QSignalSpy include, go from the other test files. The hooks the tests set move to window.comparison(). The flattened-view progress test changes its expected counts and keeps the row the user moves to current. How far these reach into the comparison's own tests still needs a look.